When a program lives directly in the root folder, such as "/tarvek-no-such-program", RunProgramAndWait strips the root's only delimiter. That leaves no folder to enter, so the user gets a bogus "Could not change directory" message. The root should be entered quietly, like any other folder.

Today RunProgramAndWait takes the folder part of program_path with fw::ExtractFilePath and always passes it through fw::ExcludeTrailingPathDelimiter before calling fw::SetCurrentDir. For a path in the root, ExtractFilePath probably returns just "/". Removing the delimiter then leaves an empty string. SetCurrentDir fails on that, and fw::ShowMessage reports "Could not change directory to" followed by an empty name. I'll keep the delimiter whenever the folder part is a single character or shorter, and trim it only when the part is longer. Special-casing the literal "/" would be narrower. Changing ExcludeTrailingPathDelimiter itself could affect other callers I still need to check. The empty case, a bare program name with no folder, keeps the current behaviour.

The existing test RunProgramAndWaitIsFalseWhenTheProgramDoesNotStart gets one more case. It runs a nonexistent program in the root and checks that the call returns false. It also checks that the captured stderr does not contain "Could not change directory", which assumes ShowMessage writes to stderr in tests, so that needs confirming. The test already checks that the working directory is restored afterwards.